When both cores are busy, the threads that receive and play out audio run at normal priority and can stall, and the user hears a gap. They should get the same low real-time priority the pacing sender thread already gets while it runs, whenever the process is allowed one. The pacer should also be installable on the send chain's packets, not only on its raw audio.

Today markPacedSender marks only the sender element's streaming thread. That thread asks for a low real-time priority while it runs the element, if the process may have one, and gives it back when it leaves, because the thread goes back to a pool. onStreamStatus does this from the pipeline's synchronous bus handler, in the thread that posts the message. The receive and playout threads get no such treatment. A normal-priority thread that wakes while both cores are busy waits its turn, and for playout that wait is a dropout the user hears. I plan to reuse the same mechanism, stream-status handling through onStreamStatus, for those threads, rather than building a separate priority path. This keeps the raise-and-return behaviour identical for pooled threads. The comment on paceSending also widens from raw audio to audio or packets.

Other files need work. The receive and playout elements have to be marked, probably where markPacedSender is called today, and I still need to check which elements own those threads. A test should pin down three things: the receive and playout threads get the priority when the process may have one, they give it back when they return to the pool, and nothing fails when the process may not have one.